The test helper that collects every text a window shows, along with whether it is drawn right-to-left, gets combo boxes wrong. Each item in a combo's list is tagged with the combo's own direction, but the drop-down opens as its own window in the program's direction. The closed combo's current text is also missing. Direction checks on combos should reflect what the user actually sees.

Today `shownTexts` walks the window's widgets. For a `QComboBox` it appends every `itemText(i)` paired with `rtl`, the direction of the combo widget itself. That is not where those items are drawn, though. The drop-down list is the combo's `view()`, which pops up as a separate top-level window. It probably takes its layout direction from the application rather than from the combo, so a combo forced to one direction can still list its items in the other. A direction test built on this helper can therefore pass or fail for the wrong reason.

I want to ask the view for its own direction with `c->view()->layoutDirection()` instead of assuming it. That needs `QAbstractItemView` included. The text visible while the combo is closed really is drawn in the combo's direction, so I'll also append `currentText()` with `rtl`. An empty combo then contributes just an empty current text. A test should mirror one window and check that combo items follow the program's direction while the current text follows the widget's.